The end-to-end test for Lanehop's paused start panel is flaky. When the game opens paused, the "Pausa" label can appear a frame or two before the panel's lines and the orange page hint. The test then checks a half-drawn frame and fails. After a click turns the page, the "< Controles" hint can also lag behind the panel change. The test should wait for each page to be fully drawn before checking it, so it passes reliably and still catches a missing panel or hint.

Right now the test waits with waitForScreen only until "Pausa" shows as enough near-white pixels in its region. It then takes a fresh screenshot and checks two things once with EXPECT_GT: more than 2000 white pixels in panelText, and more than 100 orange pixels in the hint region. After the click it waits only until the panel region differs from page0, then takes another screenshot and checks the narrower "< Controles" hint once. Both one-shot checks assume the whole page is drawn in the same frame as the signal they waited for. If the panel or hint arrives a frame later, they fail.

My fix is to move every expected condition into the waitForScreen predicates. The first wait requires Pausa, the panel lines and the orange hint together. A second wait after the page turn polls for the '< Controles' hint. I use lastScreenshot instead of a new screenshot so that page0 is exactly the frame that passed the predicate. A fresh capture could differ, and page0 is the baseline for the countDiff after the click, so it needs to be the settled page. The failure messages merge into one per wait, which loses a little precision but is acceptable.

The thresholds and regions stay the same, so the test is no weaker, only patient. I should confirm that the harness has lastScreenshot and that it returns the image from the last passing poll. The keep calls for "page0" and "page1" should save those verified frames.